Template files are fingerprinted on every load, every save and every on-disk check. Today each of these places builds its own general-purpose cryptographic hash from a shared algorithm setting. That is probably more work per byte than change detection needs, and nothing stops one caller from hashing differently. I want one content fingerprint that every reader and writer of Template bytes shares. It must give the same answer however the bytes are fed in, and it must still notice any edit, reordering, truncation or added trailing bytes. A file the program saved and then read back must be recognised as unchanged.

Right now `TemplateFileStamps` owns a constant, `DIGEST`, set to `QCryptographicHash::Blake2b_256`. `digestOf` hashes with it, and `readVersion` feeds 64 KiB blocks from the descriptor into a `QCryptographicHash(DIGEST)`. `TemplateFileReader::read` builds one and hands it to `ListLoaderUTF8::setDigest`. `TemplateSaveQueue::writeTemplate` builds one for `ListSaverUTF8::save`, which passes a `QCryptographicHash*` down to `Utf8BlockWriter`. Every one of these spots agrees only because each remembers to use the constant. The header of `TemplateFileStamps` pulls in `QCryptographicHash` just for that. A cryptographic 256-bit hash is more than "did these bytes change" needs.

Rather than swap the constant for another algorithm, I want a small type of its own, `ContentDigest`, with `addData`, `reset`, `result` and a static `of` for whole buffers. Loader, block writer, saver, reader, save queue and `readVersion` then take that type instead of `QCryptographicHash`. The forward declarations in the saver, loader and writer headers change with them. There is then no algorithm for a caller to pick wrongly, and the header no longer needs `QCryptographicHash`. `TemplateFileReader` no longer needs `TemplateFileStamps` at all. `digestOf` stays as a thin forwarder to `ContentDigest::of`, so its callers do not change. I should check whether any digest outlives the process. If one is stored somewhere, the change of algorithm would make old values mismatch once, which is probably harmless for change detection, but it needs a look.

The hard property is split independence. Each path hands bytes over in its own pieces: the loader's reads, the writer's block size, `readVersion`'s 64 KiB buffer, and `of` with the whole thing at once. If the digest works internally in fixed chunks, which is what I have in mind, data arriving straddling a chunk boundary must be buffered correctly. The tests try pieces of 1, 1000, one below a chunk, exactly a chunk and one above, on empty, one-byte, short, one-chunk and three-chunks-plus-tail inputs. They also pin that `reset` really discards earlier input, that `result` is 16 bytes, and that asking for `result` twice gives the same value.

Change detection needs cases aimed at the usual mistakes when combining per-chunk values. Swapping two bytes across chunks, or moving a byte from the first chunk into the second, would slip past an order-insensitive combination. Appending a zero byte, or a whole zero chunk, or going from 100 to 101 zeros, would slip past anything that ignores length. Cutting to exactly one chunk, chopping one chunk, or emptying the file cover truncation. A single flipped bit at the first byte, the last byte of a chunk, inside the second chunk and in the tail covers plain edits. Each change is also checked when fed in 1000-byte pieces, so the reader's path is held to the same standard.

For the test data I need bytes that differ from chunk to chunk. Repeated content would let an order bug go unseen. A tiny linear congruential generator taking its top byte is enough and keeps the data deterministic. A 64 KiB chunk constant in the test file keeps the boundaries explicit.

Finally, the end-to-end promise: save 20000 indented lines with non-ASCII text, so the file spans more than two chunks. Pass a digest seeded with stale data, which checks that the save resets it. Then compare it with `ContentDigest::of` of the file's bytes and with the `digest` that `TemplateFileReader::read` reports. That ties writer, loader and whole-buffer digest together on one real file.